On the consumer screen, linking a consumer to another one through the linked-consumer code fails when the user types the code shorter than its full stored width. The check reports that the linked consumer does not exist even though it does. A short code should still find the consumer while editing. Separately, the site name shown from the "getNomeSite" lookup should be built reliably.

Right now vdConsVinculacao reads CDCONSVINCULO exactly as typed and passes it to "getVdConsVinculo" along with the client and consumer codes. Consumer codes are stored at their full width, 21 characters here. A code typed short therefore matches no row, and the rule fails with CONSVINC_NAO. I still test the raw text for emptiness first, so an empty field returns early as it does now. Only after that, and only while m_ctx.editing() is true, do I build the lookup value with adjusted(QStringLiteral("CDCONSVINCULO"), 21). I expect that brings the code to its stored width, but I should confirm what adjusted does. Outside editing I keep the raw text, because a stored value is already full width. A test should check that a short code of an existing linked consumer passes while editing, an unknown code still fails, and an empty field skips the check.

In Vd_NomeSite the pair lambda returns a QString concatenation with an auto return type. With Qt's string builder, the lambda probably returns a lazy expression that refers to temporaries that no longer exist once it returns. Declaring the return type as QString makes it build a real string before returning.